Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation arguments sit one column off, and array initializers are packed unevenly. Each tool run therefore throws up unrelated whitespace noise. The tests should be brought to the formatter's output so that later edits show only real changes. Their behaviour must not change.

In the stock test, the expected message list for a purchase is a long string concatenation inside the EXPECT_EQ. The text is split by hand, and the `+ Today() +` join sits in an odd indentation that the formatter would not produce. In the sales test there are more of these. The parameters of `Write` are one space short of the opening parenthesis. A `MovesMoney` expectation is wrapped even though it fits on one line. A `Moves` expectation runs too long. The `FieldValue` initializer is packed with no column alignment. None of this changes meaning. It only makes the files differ from what the formatter emits.

I will let the formatter's rules decide every break rather than hand-tune them. In the purchase message, it puts `Messages()` and the Texts list on their own lines and breaks after `" +`. Every string literal and concatenation keeps exactly the same characters, so the expected text, including the `\r\n` sequences, stays the same. I will check that no literal is split or merged by accident. The tests themselves need no new cases. Building and running them unchanged is the check that only whitespace moved.